The page classifier and the file fetcher each decide separately which HTTP statuses may carry a human-verification page, using the same hand-written list of status codes. These rules should live in one place, so that page answers and file answers judge a possible challenge the same way and cannot drift apart.

Today ClassifyAnswer builds a local mayBeChallenge flag from status 200, 403, 429 or 503, and only then checks HasChallengeSignal on the body to report kHumanCheck. The file fetcher's Refusal repeats the same four-status expression. The fetcher's refusal logic is moving into a shared domain/file_answer.h, which will probably expose a helper, MayCarryHumanCheck, holding that status set. This classifier should call it instead of keeping its own copy. Sharing the predicate is better than copying the list into the new header a second time, because the duplication is exactly what lets the two paths drift.

Here the only needed work is including the header and swapping the local expression for the call. The order of checks stays the same: the found-link check, then the human check, then the RetryAfterDelay limit check. A test should confirm that a challenge body under 200, 403, 429 and 503 still returns kHumanCheck, and that another status such as 404 with the same body does not.